The control request timeouts are compile-time constants on EngineClient. Tests of the give-up paths, such as an unanswered project request or a hung engine, have to sit through the real six-second or multi-poll waits. The timeouts should be settable per client so tests can shorten them while production keeps its defaults.

Right now EngineClient hard-codes DefaultTimeoutMs at 60000, ProjectTimeoutMs at 6000 and HealthTimeoutMs at 2000 as static constexpr members, so nothing can change them. The project-request test waits the full six seconds for its give-up. The hung-engine test stops the engine and waits up to 25 s for three 2 s polls plus their pauses. I'm moving channel concerns out of EngineClient anyway, so I'll keep these values in a plain struct with the defaults as member initialisers and let the client take a replacement. Setting it per client is better than a global override because fixtures don't leak into each other.

The project test should check that the default-constructed struct still reads 6000 for project. It then sets project to 300 on its own client, and I'll note that other requests keep their 60 s. The engine test probably needs a narrower setter for the health poll timeout and interval. It should check both defaults are 2000 and then shorten them to 250. Other callers that read the old constants still need a look.